On the four-leg roundabout fixture, the path from leg 1 to leg 2 (the first exit) is a problem. Every generation stage succeeds on its own. But the circulating arc joining the arrival and departure curves wraps round the island, so the arrival part of the path crosses the departure part. A path like that is not drivable and should not be produced. Asking the roundabout for that path should give no path at all, and a test should pin this case down so it stays refused.

In the existing test, GenerateVPath(2, 2, 1) returns a path and the fault checker accepts it. For the 1-to-2 case, the pieces I need are separate stages. GenerateArrivalSegments builds the arrival part, GenerateCALDepartSegments builds the departure part, GenerateCirSegments builds the circulating part, and CalcSegmentJoinPoints fixes the join points. For a first exit, the arrival and departure curves cross each other. The circulating arc is then forced the long way round the island, and the assembled path crosses itself. Each stage reports success, so no single stage is where the path goes wrong. The check has to happen on the whole assembled path, and Geometry::IsVehiclePathSelfCrossing is the natural predicate for it. I expect GenerateVPath should run that check after the join points are computed and return nullptr when it fires. That is probably a change in the path driver, and I still need to confirm where the final assembly happens.

Rejecting the path there is better than tweaking the circulating-arc stage. Patching one stage to detect this would miss other ways a path could cross itself, and every stage did its own job correctly here.

The test should rebuild the path stage by stage, not only call GenerateVPath. That way it can show three things. First, every stage succeeds: GenerateCirSegments and CalcSegmentJoinPoints both return true. Second, the cause is the wrapping arc: the length of ArcEdge(1) exceeds 1.5 π times its radius. Third, the self-crossing predicate reports true for this path. The final expectation is that GenerateVPath(1, 2, 1) returns nullptr. The reassembled VehiclePathClass needs its from and to legs and both segment types set so the join and crossing code see the same inputs the driver would. The test file also needs the geometry, arrival, departure and join-point headers.